Copying a mask into a bitmap skips every row of the mask that is all zero, on the assumption that the destination row is already zero. That is true only for some storage locations. When the bitmap lives in a location whose rows may hold old data, stale pixels survive the copy. The result should always equal the mask.

TKVBitmap::CopyFromTKVMask walks every row up to FHeight and copies rowBytes, the smaller of FRowLen and mask->RowLen. It calls memcpy only when AllZero says the source row has data. The comment justifies the skip by saying new rows are zero, so skipping costs nothing and saves memory for masks that nothing reached. That holds for rows in memory or in a temporary file. It probably does not hold when FLocation is kvTBitmap, where the rows are not known to be cleared and may carry whatever was there before. Zero rows from the mask then never overwrite that content.

I want to keep the memory saving where it is valid, so I only skip rows when FLocation is not kvTBitmap and copy every row otherwise. Clearing the kvTBitmap storage first would mean writing every byte anyway. A test should fill a kvTBitmap-backed bitmap with nonzero data, copy in a mask that has some zero rows, and check that those rows come out zero.